Bold Tahoma text in metafile pictures barely looks bold. The packaged bold Tahoma face has bold widths but hardly more weight than the regular face, so emphasised text in pictures reads as regular. It should read clearly bold, at the same widths, as it does elsewhere.

In the Player's text output, when the glyph-index option is not set, I set the font and pen and call drawText. That is one call for the whole string when there are no per-character starts, or one call per character at left plus starts[i]. With the packaged bold Tahoma, that single pass puts too little ink on the page. The fonts module now has drawOverstruck, which labels, buttons and the proxy style's drawItemText also use. It runs the drawing several times with the painter shifted sideways across a sixteenth of the font size, and it runs it only once for any other font. So I wrap the existing drawing in that same helper, passing f.font, and pick up the fonts header.

Wrapping both branches keeps the per-character spacing intact. Each copy is translated as a whole, so the positions from starts keep their relative placement. The helper saves and restores around each copy, which works inside the save/restore the player already does. Glyph-index text is left alone here. A test should check that bold Tahoma in a picture carries clearly more ink than regular text, and that non-Tahoma output is unchanged.